Right now the patient storage code sits in the `corvane::service` namespace, together with the CLI commands and the time helpers. That makes it hard to see which layer owns what. Persistence code should live in its own store namespace. Code that uses it should name it explicitly, so that the layers stay distinct.

This file holds the patient queries: read_patient, patient_in_clinic and insert_patient. insert_patient bumps the clinic's next_chart_no to assign a chart number. All of it is declared in corvane::service and uses UnixSeconds unqualified, because that alias sat in the same namespace. The store header is moving to corvane::store, and the time types are moving to a support namespace. So this file has to match the header's namespace. Otherwise the definitions would land in the old namespace, where Connection and Id no longer resolve, and this file would fail to compile.

I rename the namespace here and qualify UnixSeconds as support::UnixSeconds in insert_patient's signature so it matches the header declaration. Connection, Statement and Id need no change, because they resolve inside store. Callers have to change as well. The revoke command now lives in corvane::cli and qualifies store:: names, and the seeding tool drops `using namespace corvane::service`. Since this is a pure rename, I expect the existing tests to compile and pass without any change to their behaviour.